The item list view still uses leftover widget names (cxGrid1, lblNoItems1) and reaches into shared state through the old cdsClipboardData name. Meanwhile the main window is being rebuilt around clearer names. Callers and tests poke the grid member directly. The view also cannot react when the item table runs a bulk update or asks for its current row to be shown. It cannot move the focus to the first selected row either. Bring the view in line with the new naming: tests should look up "m_grid" and "m_noItemsLabel" by object name and reach the tree view through grid(). Then add those table-driven behaviours so the main window can use them.

Right now the view builds a QTreeView named cxGrid1 and an overlay QLabel named lblNoItems1. It shows the label while m_state.cdsClipboardData is empty. It also includes DelphiDateFormat.h, which is being replaced by core/text/DateTimeFormat.h for the date/time formatting used in setLastUsedFormat. The shared state has renamed its item table to items and its icon list to itemIcons. So UpdateNoItemsLabel has to read m_state.items, or it will not compile.

The object names matter. The main window test walks findChild for "m_grid" and "m_noItemsLabel". The new MainWindow follows a rule that a widget's object name is the name of the member that holds it. So I rename the members to m_grid and m_noItemsLabel and set their object names to match, instead of just aliasing the old names. Tests also stop touching the member directly and go through grid(). That accessor probably needs to exist in the header and return the QTreeView. MainWindow needs it too, to attach Enter/Return shortcuts and the doubleClicked handler to the grid.

The behaviour side hangs off ItemTable signals. During bulkUpdateStarted/bulkUpdateFinished I turn off repainting on the grid, so a long batch of row changes does not redraw row by row. Both connections use m_grid as the context object, so they drop if the grid goes away. I still need to check that ItemTable really declares these signals, plus showCurrentRequested carrying an int row. showCurrentRequested goes to a new focusRow slot. It builds the ColCaption index for the stored row. It returns quietly if that index is invalid, which covers out-of-range or stale rows. Otherwise it makes the row current with ClearAndSelect | Rows and scrolls to it. The slot assumes that a stored row number is the same as a model row. That holds while the model maps table rows one to one, but it is worth a look if sorting or filtering is ever added.

focusFirstSelectedRow is the other helper. selectedRows() comes back in selection order, not visual order. So I sort by row() with std::sort, which means adding <algorithm>. Then I make the lowest row current and the only selection. It returns false when nothing is selected, so a caller can fall back to, say, FocusFirstRecord. It does not scroll, unlike focusRow. That seems fine, because the row was already selected and most likely visible, but it is a choice to keep in mind.

The other code stays as it is: setUpColumns, the column widths and hidden columns, the "There are no items in the repository" text and styling, and resize placement under the header. All of it just moves to the new member names. Existing tests change with it: state.items instead of cdsClipboardData, state.itemIcons, view.grid(), and the new label name.

For tests I want the following. focusRow with a valid row makes that row current and the only selected row. With an out-of-range row it leaves the current index alone. focusFirstSelectedRow returns false with no selection, and with rows selected out of order it leaves only the lowest as current and selected. Emitting bulkUpdateStarted/Finished should flip updatesEnabled on grid(), and emitting showCurrentRequested should land on focusRow.